Several lines in the update tests, and elsewhere in the tree, run past the column width the project wants its code kept to. This makes side-by-side review and reading in narrow editors awkward, and a formatting check would flag these files. Please bring these files in line with the narrower width and the house formatting style. Nothing should change in behaviour: every test must assert exactly what it asserts today.

In the update tests, three statements are each written on one long line. One is the range-for over the initializer list of surviving paths ("grow.bin" through "empty/") in EqualsAFreshScanAndKeepsSurvivingRecords. The other two are in StopMidUpdateLeavesAConsistentTree: the t.File call that builds the nested "d…/e…/f….txt" names, and the EXPECT_TRUE on the child count that streams path and n. All three are wider than the width now wanted. The same happens in other sources: the find_if in Rescan, a Task construction in TUpdater::ProcessFolder, error strings in the command-line readers, and a few places in the custom-scan tests.

The fix is only re-wrapping. I break the range-for after the colon so the list sits on its own indented line. I split the string concatenation before ".txt" and put the trailing size argument on its own line, and I move the streamed message onto a continuation line. I leave the expressions themselves alone. Splitting them into temporaries or helper variables would also shorten the lines, but it would change the code beyond layout, and a formatter would not produce it, so the next run would fight it. The wraps should match what the project's formatter emits. Other files probably pick up related style differences, such as aligned nested ternaries, a one-line function body expanded, and comment spacing, so the whole set stays clean under one run.

There is no behaviour to pin down, and no new test is needed. What matters is that the tests compile and assert the same things as before. The string operands and the comparisons in the count check stay character-for-character identical, and a formatter check over these files should report nothing left to change.